The source files are formatted inconsistently. Many lines run well past a reasonable width. Short `if` bodies, loop bodies and function bodies sit on the same line as their condition or signature. Several `case` labels share one line, and trailing comments use varying spacing. This makes the code harder to read and review, and it lets unrelated whitespace churn creep into every edit.

The wanted outcome is that the filter-expression parser and its sibling sources follow one uniform, formatter-enforced style, with no change at all in behaviour.

Today the filter parser is formatted by hand, and the style drifts. One-line functions such as `FilterExpr::cell`, `storedColumn` and `parseFilter` keep their whole body next to the signature. Guards like `if (!column) return;` and `if (i >= s.size()) syntaxError(s);` are written inline. The `switch` in `Compare::matches` packs `case Op::Eq: return c == 0;` onto single lines. The operator-to-`Op` mapping is a two-line ternary chain broken at an arbitrary point. Some lines, such as the number-token condition in `tokenize` and the `Direct::Double` test in `prepare`, are far wider than the rest of the file. Trailing comments use two spaces before `//` in some places and one in others.

The cause is simply that no formatter governs these files. I want to run one configured style over them rather than fix individual lines, because hand-fixing only moves the drift around. The style I settle on has these properties. Every controlled statement goes on its own line. Each `case` label stands alone, with its statements indented beneath it. Long expressions wrap at a fixed column limit and continuation lines align under the opening parenthesis. Chained ternaries are laid out one condition per line with the `?` results aligned. Trailing comments get a single space before `//`.

This has to be purely mechanical, so the main risk is any change in meaning. In `literal()` there is a brace-less `if (t.kind == Tok::Number)` whose body is another `if` with an initializer. Re-indenting must keep that nesting exactly, with no stray `else` attaching differently. The `Compare::op` ternary must keep the same precedence once it is split over lines. The comma expressions in `ColumnData::reserve` and `appendNull` (`mantissas_.reserve(n), scales_.reserve(n);`) must stay single statements under their new `case` lines. String literals must come through byte-for-byte, including the error messages and the Chinese message in the ODBC helper. The `Direct::Double` case keeps its braces and inner `break`, so it stays unchanged.

The same pass covers the neighbouring sources so the project is consistent in one step. That includes the column storage code with `storageFor`, `ColumnData`'s constructor, `reserve` and `appendNull`. It also includes the SQLite loader with `dayOf`, `timeOfDay`, `appendDateCell` and the Boolean text handling in `appendCell`, and the ODBC connection helpers `hasKey` and `refuseMissingSqliteFile`. Other sources probably need the same treatment, and I still need to check which ones the formatter would touch. Where a Boolean branch held `{ col.appendInt(1); return; }` on one line, it becomes a braced block over several lines with identical statements.

I deliberately avoid mixing in cleanups the code might tempt me toward. Examples are adding braces to the nested `if` in `literal()`, or changing how `Like::matches` shortcuts on `fixed`. Any such edit would turn a reviewable whitespace change into one that needs behavioural scrutiny. The formatter configuration should live in the repository so later edits stay in this shape.

For verification, the existing tests of filter parsing, LIKE matching, comparisons against dictionary-coded and numeric columns, and SQLite and ODBC loading should pass unchanged. Their expectations must not need touching. Beyond that, a check worth adding is that running the formatter over the tree again produces no further changes. That pins the style down and catches regressions in future edits.